The result and history rows are kept in a container that does not suit how they are used. They are appended one at a time, reserved, moved while sorting and handed to the CSV export, and they would be better held in the project's growable 1-based list. Also, a default-built row's `listindex` (the 1-based list line showing the row) is an uninitialised 16-bit value. It should be a plain int that starts at zero, so an unplaced row can be told apart.

Today `ResultRow` carries `Int16 listindex` with no initialiser. Any row made by default, or built before `write` assigns its line, holds an indeterminate value. A check for "not yet in the list" cannot rely on it. I am making it an `int` defaulting to 0, which can never be a real 1-based line. The rows themselves live in `Array1<ResultRow>`, yet `build` fills them row by row and `sort` reserves `ubound()` and appends moved rows into a fresh container. That is list-like use, so I am moving the container to the 1-based list type instead. I am not writing a conversion at each call site. `ubound()`, `reserve`, `append` and 1-based indexing are what the code already calls, and they probably carry over unchanged, though that needs a check.

The members are QStrings, a bool and an int, with nothing pointing back into the row. So I can declare `ResultRow` relocatable with `Q_DECLARE_TYPEINFO`, which lets growth move rows as bytes. I need to confirm no field is ever added that holds a self-reference. Every signature taking these rows has to follow: `build`, `sort`, `write` and `detail` here, the history lists' `historyrows`/`listed`, `hasplaces` and its sort, and the CSV `resultlines`/`historylines`. Tests should pin down three things. A default row has `listindex` 0. `sort` stays stable for equal keys in every mode from 2 to 7, and mode 0 keeps build order. `write` still updates an item showing the same domain and keyword in place rather than inserting a duplicate.